The four typed getters on BasicSettings (string, double, integer, bool) each repeat the same steps: take the lock, look up the key, branch on which kind of value is stored, convert it. Only the conversions differ, but they are spread across four near-identical blocks. That makes the per-type rules hard to compare and easy to let drift. Any fix to the lookup also has to be made four times. I want these getters to share a single lookup, with each getter reduced to its own conversion rules, and with no change in what any getter returns.

Today each of `stringForKey`, `doubleForKey`, `integerForKey` and `boolForKey` declares a result with its default, opens a scope, takes `mutex_`, finds the key in `values_`, and walks a `get_if` chain over `std::string`, `double` and `int64_t`. A final `else` falls through to `std::get<bool>`. The conversions are the only real content. A string goes through `leadingDecimal`, `truncatedInt64` or `parseYesNo(..., YesNoWords::Stored)`, and a double goes through `settingNumberText` or `truncatedInt64`. A missing key yields `std::nullopt`, `0.0`, `0` or `false`.

The repetition is the problem, and so is the shape of the chain. That last `else` assumes bool is the only type left. If `SettingValue` ever gains another alternative, every getter would reach `std::get<bool>` on it and throw at run time. I would rather have every alternative named explicitly. So I'll add one private member template, `valueAs<T>(key, missing, convert)`. It does the lock and the find, returns `missing` when the key is absent, and otherwise calls `std::visit` with `convert` under the same lock. Keeping the lock held during conversion matches what the code does now. Each getter then passes a small overload set of four lambdas. I'll build it from a local `Cases` helper, which inherits from each lambda, exposes all their call operators, and has a deduction guide. This puts the four rules for a type side by side.

I considered a plain `std::visit` with one generic lambda and `if constexpr` branches in each getter. That still spreads the lock and lookup across four places, and it hides the per-type rules inside conditionals. A single helper that returns `std::optional<const SettingValue&>`-like access would not work either, because the lock must cover the read. Doing the conversion inside the locked region is the simplest way to keep that true.

Typing needs care. For the string getter, `T` has to be given explicitly as `std::optional<std::string>`, since `std::nullopt` deduces nothing useful. The visiting lambda is declared `-> T`, so the `std::string` each case returns converts into the optional. For the integer getter I pass `int64_t{0}` so `T` is not deduced as `int`. I also make the bool case return `int64_t{b ? 1 : 0}` so its type is plain. Overload resolution should be exact: each alternative of `SettingValue` has a lambda taking exactly that type. A bool therefore picks the bool case rather than converting to `int64_t` or `double`. A future alternative that converts implicitly to one of the parameters could still slip through silently, so anyone extending the variant should check each `Cases`.

Beyond this file, the header needs the private declaration of `valueAs` next to `set`. The template is defined in the source file and only instantiated there by these four getters, so no definition has to move into the header. I'll keep `Cases` in an anonymous namespace since nothing else needs it. Other callers go through the public getters, so they should see no difference.

Tests should pin down the full matrix, which is each getter against each stored type plus a missing key. They should cover the defaults (`nullopt`, `0.0`, `0`, `false`) and a bool read back as `"1"`/`"0"`, `1.0`/`0.0` and `1`/`0`. They should check that a double is truncated for the integer getter and formatted through `settingNumberText` for the string getter. A large `int64_t` should come back exact from `integerForKey`, and a stored word string should go through the stored yes/no parsing, with `false` for anything unrecognised.